The header comment for the per-file pre-noise stage chain spells out the full stage order (symbols and mapper, resampling, amplifier, mixing, timing error, frequency offset, then the channel's impairments). That list can drift from the code. The order should be documented once, where the chain is actually built.

Right now the top-of-file comment lists every stage by name: symbols and mapper, resampling, amplifier, mixing, timing error, frequency offset, then the channel's impairments. The comment on buildStages says only that it builds the block stages from the mapper to the frequency offset. So the order is written out in prose at the top, while buildStages is where it is actually set. If someone adds or reorders a stage in buildStages, the header list goes stale without anyone noticing. I also have to break the awkward mid-sentence line wrap in that header.

I'd rather not keep the enumeration and try to keep it in sync. Instead, the header keeps only the guarantee that matters to callers: the chain is in a fixed order, and pulling it block by block gives exactly the samples the whole-buffer stages give for the whole file. The buildStages comment then says it is the one place their order is set, with the channel's impairments following those stages. This only touches comments, so behaviour doesn't change. Any existing test comparing block-wise output against whole-buffer output still pins the real contract. Other files that quote the same stage list are probably worth a look.